Running a change over a large folder, or over a slow share, locks up the main window until every file is done. There is no way to see how far it has got and no way to stop it. The change should run without blocking the window, show its progress when it takes a while, and let the user cancel it or close the window partway through.

Today cmdChange_Click calls changeExtension directly on the GUI thread. The window freezes for the whole run, and by the time the click returns the message box has already been shown. I am moving the run onto a worker thread owned by a ChangeRun object. frmMain keeps a pointer to it, ignores Change and Open while it exists, and refreshes the file state when the run finishes, both on completion and on cancellation. A close during a run has to be deferred: the window asks the run to stop quietly, ignores the close event, and closes once the run is done. I am not pumping a nested event loop inside the click, because re-entrancy there would be hard to reason about.

In these window tests, the Enter and Return paths all used to see the "Conversion complete" message as soon as the keypress returned. The message is now shown from the worker through the GUI thread, after the click has returned. So those assertions have to wait, using QTRY_COMPARE, rather than check immediately. That covers the Enter-key case, the combo Return case and the open-list key path. The file-existence checks after them still hold once the message has appeared. The new runOnItsThread tests should cover cancel, Esc, a question over the progress window, and a window close mid-run.